The conversion tests repeat work that other parts of the suite already do. The test that checks argument errors re-tests the null-pointer and length checks shared by every entry, and that order is already driven from the entry lists. The float-to-integer test also carries its own packed 24-bit loop. Trim the conversion tests so they keep only what this family adds: the half-precision members refusing ties away, with the destination left untouched, and the documented results of the three rounding modes on ties, NaN and infinities. Those documented values must stay pinned, and the test names should say what they cover.

Right now `ConversionChecks.OrderAndNothingWrittenOnError` does three jobs. It calls `orvsConvert_16s32f`, `orvsConvert_32f16s_Sfs`, `orvsConvert_16s8s_Sfs`, `orvsConvert_64s64f` and `orvsConvert_64f64s_Sfs` with null pointers or zero lengths and expects `orvStsErrNullPtr` or `orvStsErrSize`. It checks that the half-precision members return `orvStsErrRoundMode` for `orvRndFinancial`. Then it checks the tie, NaN and infinity results of `orvsConvert_32f16s_Sfs`. The common pointer and length order is the same for every entry, and it is driven from the entry lists, so restating it here for a handful of conversions only adds maintenance cost.

I plan to drop the generic null and size calls, along with the `i64`/`f64` scalars that existed only for them. I'll keep the round-mode refusal block, because it belongs to this family alone. That includes the `orvsConvert_16f16s_Sfs` call with length 0 returning `orvStsErrSize`, which shows the length check still comes before the mode check. It also includes the loop confirming `d16` stays 99 and `dh` stays 7, so a refused call writes nothing. I'll also drop the `orvsConvert_32f16f(nullptr, dh, 0, orvRndFinancial)` call, since pointer-before-mode ordering is the common order again. I'll rename the test to `RoundModesAndDocumentedValues` and add a short comment explaining why the common order is absent.

The documented-values part currently runs two separate passes. One checks four ties across the three modes, writing into `d16`. The other runs NaN, -inf and 1e10 through `orvRndNear` only. I'd rather fold them into one seven-element input and a `[3][7]` expectation table, so NaN, -inf and the overflow value are pinned under every mode, not just round-to-nearest. This is slightly stronger coverage in a smaller test. The expected saturations are the same in each mode: NaN to 32767, -inf to -32768, 1e10 to 32767. The tie rows stay as they were: nearest even gives 2, 4, -2, -4; the financial row gives 3, 4, -3, -4; and the zero row truncates. I'll write into a fresh `y[7]` instead of reusing `d16`. Otherwise a later pass could pass by accident on stale values, and `d16` would also be too small.

The packed 24-bit loop at the end of `ConversionFloatToInt.EveryDestinationEveryModeAndScale` checks `orvsConvert_32f24s_Sfs` and `orvsConvert_32f24u_Sfs` against `roundFloat`, over several lengths and scale factors, with nearest-even rounding and clamping. Before I delete it, I need to confirm that these two entries are exercised elsewhere, probably in a per-entry or packed-format test. If they are not, this loop is their only value check and should stay. That needs a look before I commit to removing it. Related trimming in other test files (vector signal edges, polar to Cartesian) follows the same idea of folding repeated calls, so this file should match that style.

There are some edge cases to watch. `std::nanf("")` needs `<cmath>`, and the file already uses it. `kInf` must be a float infinity that is already defined, since the old code used `-kInf`. Streaming a NaN in the failure message is harmless. `ASSERT_EQ` inside the mode loop stops early if a call fails, which is fine.

What the test should pin down afterwards: the three half-precision members return `orvStsErrRoundMode` for ties away and write nothing; a zero length still reports `orvStsErrSize` before the mode; and for each of the three modes, `orvsConvert_32f16s_Sfs` rounds the four ties as documented and saturates NaN and +large to 32767 and -inf to -32768.